When a simulated run is abandoned partway, for example by a check that gives up early, its window system is never shut down. The next run's start then tears down a window whose record is already gone. An abandoned run should clean up after itself.

Right now StartRun brings up the window system and creates the main window, and CloseRun discards the main window and calls ShutdownWindowSystem. That cleanup only happens if the caller reaches EndRun and CloseRun. A check that returns early skips both, so the SimRun is destroyed while its window system is still up. The next StartRun then runs into the leftover state and tears down a window belonging to a record that no longer exists. I want the SimRun to undo this itself when it goes out of scope. A destructor can call EndRun and then CloseRun, but only for a run that was actually started and not already closed. So I track a flag: StartRun sets it right after StartWindowSystem, and CloseRun clears it at the end.

Setting the flag right after the window system comes up, and before the main window exists, covers a start that fails partway. That case still needs a look, to confirm that CloseRun and EndRun tolerate a null mainWindow. Once SimRun owns this cleanup, copying it would risk shutting the window system down twice, so I delete the copy operations. A test should run one check that bails out before CloseRun, then start a fresh run and confirm it comes up cleanly. It should also confirm that a normally closed run does not shut down a second time when destroyed.